Under Wine, repainting the main window is still slow. GDI+ fills each shape pixel by pixel in software. The frame painter already copies back the panel's backdrop, the page gradient and the halo's pictures instead of redrawing them. Every whole frame still draws the panel's location rows, the status card and the settings page from scratch, though they rarely change between frames. Those parts should also be reused when nothing about them has changed. Each frame must stay identical to one drawn from nothing, across resizes, hover changes, switch toggles and catalogue refreshes.

Right now FramePainter keeps a backdrop picture, a page-gradient picture learnt by learnPageBackground on the full-size buffer, and a flat vector of halo pictures keyed by diameter for one state. learnPageBackground draws the gradient over black and over white, keeps the picture only if both come out the same, and repeats that work for every new size. Rows, card and settings are always drawn. Whether the gradient covers what lies under it is really a property of the renderer: Wine fills without smoothing and Windows smooths the edges. So I want to test it once on a small probe buffer with a 40-by-40 page and cache the answer in a tri-state covers field.

There is now the same "find by key, else draw and save the box" pattern for several parts, so I am pulling it out into a small KeptPictures class and a paintKept template. The parts and their keys are these. Rows are keyed by index and look, like hover or selection. The halo is keyed by diameter. The card is keyed by state. Settings has a single current look. Rows depend on the catalogue, so I hold a shared_ptr to the list they were drawn from and clear them when currentLocations() returns a different one. I take one snapshot for the whole panel so that a swap mid-paint never shows half a catalogue.

drawFrame should iterate rows itself, using drawPanelRow with the same snapshot. A picture is only valid where what lies under its box never varies. The card therefore needs statusCardArea and statusCardStandsAlone, which require the halo's area to stand alone and the card to stay off the panel. The settings page over the gradient can only be copied when the gradient covers. forgetOtherSizes must clear every kept set on resize. The window test should cover more sizes, including 568 and 500 wide around the card threshold. It should mix whole and halo-only frames, change the hover and the kill switch between frames, and compare each result with drawFrame.